In the income ranking, user 10001's row says they invited 1 friend, though the account has 13 invited friends. The count should match the user's real invitations, both in the ranking API and in the app's ranking screen, so that users can trust the board.

The ranking endpoint answers with thirty rows, highest first, with masked phones. User 10001 sits at index 28 with money "16.50". That money figure is everything earned, with withdrawals not subtracted, so it probably comes from the ledger. The inviter_num for that row reads "1". That count most likely comes from the inviter_num column that addBoardEarner writes into income_board when the demo board is seeded, so it is a fixed seed value and not the user's actual invitees. I could change the seeded number to 13. That would drift again as soon as someone is invited. Instead I plan to have the ranking take the count from the invitations service, which is why the router file now needs its header.

The endpoint test's expected inviter_num for uid 10001 must become "13". The UI test that checks the friend-count cell of that row (frienfCount, an unclear name) must expect "13" as well. Money stays "16.50". The limit checks should keep passing, for example "5" giving five rows and no limit giving 30. deviceHasLiveSession may no longer be used anywhere. I want to confirm that before dropping it from the header and the implementation.